Two setup programs started at the same time can both install into the same target directory and get in each other's way. The second one should notice that another setup is already working on that target, tell the user so, and end without installing anything.

Today RunInstallDriver checks that the typed target is a full path. It then goes on to the base-product check, directory creation, the write probe, and the hand-off to the progress run. Nothing prevents a second instance from doing the same with the same InstallDir at the same time. I want a per-target named mutex taken right after the path check, before anything is created. Its name comes from profile.InstallDir. It has to be held until the run is over. Because StartProgress only returns once the run has ended, a scoped lock local to the driver function covers the whole span. A separate flag or lock file would not work as well, since it could be left behind after a crash.

If the mutex is not owned, the driver shows a warning and returns a new result value. The caller then ends the program, because retrying makes no sense while the other setup is still running. This needs a new message function and a new enum value, and the button handler has to check for that value. Tests should pin down the following: a second setup holding the same target sees the message, nothing is installed, and the application terminates. A different target should probably be unaffected.